The Tor network test that checks whether a new identity switches exits is flaky. With two exits and only six new identities allowed, every attempt can land on the same exit by chance, and the test then fails even though tor works. Make the test fail by chance much less often, so its failures point to real problems.

Right now SitesSeeAnExitAndANewIdentityBuildsNewCircuits records the first exit the judge sees. It then loops up to 6 times while the exit is unchanged. Each pass calls tor.newIdentity(), waits up to 20000 ms for identityChanged, reads the seen address again and checks that it belongs to the network's exits. If all six passes land on the first exit, the final EXPECT_NE fails. The comment puts that chance at one in 2^6, about one run in 64. That is too high for a test that runs often, so it turns up as noise and not as a real regression.

The simplest fix is to raise the cap to 8, which brings the chance down to one in 2^8. I would rather not add more exits to the test network, because that probably means changing the fixture setup. The cost is time: tor takes one new identity every 10 seconds, so the worst case grows by two more waits. The loop still stops as soon as the exit changes, so a normal run takes no longer. The comment and the failure message ("six new identities…") both need to say eight so they match the new count.